The block map draws every address that never answered in the same light fill, including addresses that the run's range leaves out, so its sweeps never asked them. A map of a run over part of a block therefore looks as if most of the block sat silent, when those addresses were simply never probed. The map should show such addresses in a look of their own. The legend, the tooltips and the screen-reader description should also say that these addresses are not in the run's range. The report's own free-address counting stays as it is.

At present BlockMap::fillColour knows three fills: Free, Some and Every. The legend holds three words and three swatches, and the spacing between them assumes three entries, since it adds two double-space gaps. The accessible description counts every sweep, some sweeps and never. Any cell with zero answers is Free, so .0, .255 and every host outside the range all come out in the pale yellow, and the count of "never" swells to nearly the whole block.

The data side gains a fourth fill, NotInRange. blockPicture assigns it to addresses that never answered and that fall outside the range's first and last host. cellText also gives these addresses their own tooltip wording. My part is the widget. fillColour needs a case for the new fill, and I choose a neutral grey. The existing fills step down in lightness from free to some to every, and the test already checks that each gap in gray level is more than 50. The grey has to sit between the light and middle fills so it stays distinct from both. 0xA0 grey does that, and the test can check that it is more than 40 from each neighbour. Grey, rather than a fourth hue, also reads as "not asked" and not as a degree of answering.

The legend is the part most likely to break quietly. I could append a fourth word and swatch, but the fills array is a separate local literal, and the gap count is a hard-coded 2. Instead I make one entry count and keep the words and the fills as two parallel arrays at namespace scope. The width sum then uses the count minus one for the gaps, and the drawing loop iterates up to that same count. This keeps the centring correct. The existing shrink-to-fit loop still reduces the font on narrow maps, and it matters more now because "not in range" is a longer label.

The accessible description gets a fourth clause, "%6 not in this run's range", with its count drawn from the picture. The Free count then means only addresses in range that stayed silent, which is what "never" should mean. One edge case matters here. When the range text cannot be parsed, the data side falls back to treating the whole block as in range. Nothing then turns grey and the description reports zero not in range, which is the honest outcome. Another case is a broadcast or network address outside the range. It becomes NotInRange, and its tooltip keeps the non-host suffix.

The tests should check that the grey lies more than 40 gray levels from both free and some. They should also confirm that the legend area below cell 255 holds pixels of exactly that grey, which shows the fourth swatch is drawn. The description should read "5 never, 248 not in this run's range" for the fixture run, and cells 22 and 255 should take the new fill and show their tooltips.